zefra-modem-sim has no way to report which release it belongs to, unlike zefra and zefra-cli, which already answer --version. Users and scripts checking an installation need the simulator to print its version too, from the same project version, and exit successfully.

Right now ParseSimCommandLine walks the arguments and returns SimCommand::Help as soon as it sees -h or --help. It returns Error on bad input, for example when --modems is not a number from 1 to 65. Anything it does not recognise falls through, so there is nothing that answers a version request. I am adding a fourth outcome to the SimCommand enum, Version, and checking for --version right beside the help check. Like help, it should win over anything that comes after it, even arguments that would otherwise be errors. I am adding a long form only, because -v is probably better kept free.

In main, the new case prints "zefra-modem-sim " followed by zefra::kZefraVersion and returns 0. That uses the same constant the other programs use, so the version exists in one place only. The help text needs a matching --version line under -h, --help. A test should check that --version parses to Version even when it comes after other arguments. It should also check that help still wins when it comes first.